Stored benchmark results can only be read back by creating a throwaway benchmark object and calling its load method. That is why the result writer, the report code and the chart code all depend on the disk read/write and access benchmark classes just to look at numbers in a collection file. Benchmarks should only measure and hand over what they measured, with their parameters. Storing results and reading them back should belong to the results side, which returns plain data. The existing on-disk entries and their keys must stay byte-for-byte the same, and so must the rule that only whole records are accepted.

Today DiskRwBenchmark implements saveResults and loadResults from I_Benchmark. The save call takes a collection and a key, and a null key means a default key built from the run parameters. In the test that default is the "RWBENCH,0,1,2,65536,0,8388608" entry, with the value text "0,1,2,65536,0,8388608,2" and 64 bytes of data. Loading works in the other direction. A caller makes a dummy benchmark with newDiskRwBenchmark(0, 0, 0, 0, 0, 0, 0), loads the entry into it, and reads the numbers back through getResultCount and getValue. SaveResult's benchmarkFor and the chart's readRate both use this pattern. So does RAccessBenchmark, through newRAccessBenchmark(0, 0, 0). Using a whole benchmark object as a parser ties results/ to bench/, and it makes every reader depend on getValue's ValueKind indexing.

I am moving persistence out of the benchmark. The benchmark gets a const record(DiskRwRecord*) method, and it returns false while the worker runs. The record holds write, quick, maxZones, blockSize, warmUpBytes, zoneSpan and the vector of ZoneResult. On the results side, RunRecord.h provides addRwTest, defaultRwKey, readZones, addAccessTest, defaultAccessKey, readAccess and readTestTime. Readers then get plain ZoneResult or AccessResult values. I considered keeping loadResults and only adding free functions next to it. I rejected that because it leaves the bench/ include in SaveResult and in the chart code, and that dependency is the thing I want to remove.

In this test file, the save-and-load test now fills a record and checks that blockSize is 65536. It writes the record under "QKCR64" and under defaultRwKey(record). Then it reads the zones with readZones. The existing checks on key text, value text and data length stay as they are, and they pin the format. The comparison now maps ZoneResult fields back to ValueKind order: start, max, min, zone rate, median, deviation. It checks each field against valueOf on the live benchmark, so a mismatch between field and kind shows up per kind and row. This depends on kValueZoneStart being 0 and the kinds running in that order up to kValueStdDev, so I should confirm the enum before I index the array by kind.

In LoadAcceptsOnlyWholeRecords, the old rule was that a failed load clears earlier rows. With an output vector, the natural contract is different: a failed read leaves the output untouched. The access test already expects this, since `loaded` keeps its values after a failed read. For zones I'll require the same behaviour. After readZones fails on "ODD" and on "MISSING", the vector still holds the three zones from "THREE". That means readZones has to parse into a temporary and swap it in only on success. The test must still show that a record of odd length is rejected and not truncated.

Other code that has to follow: DiskRwBenchmark.h loses the two overrides. That probably means I_Benchmark loses them too, which needs a check. SaveResult replaces benchmarkFor with key classification plus a function that reads statistics rows. Its QKCTIME read moves to readTestTime. The chart code reads from a RunRecord. Whatever saves a finished run, presumably the run controller, needs to call record() and the add functions, and I still need to find where that is.